Two kinds of GEDCOM information are lost when writing Wexmor assertions. First, the date reader is starting to read interpreted dates such as "INT 31 DEC 1997 (12/31/97)" as real dates. The phrase is kept beside the date, but a Wexmor date has no place for it, so the phrase would vanish from the output. It should appear with the event's or attribute's notes.

Second, an adoption by only one parent (ADOP with HUSB or WIFE) cannot be shown. Every child gets a single relationship naming both parents with one relation word. The output should show how the child relates to each parent.

Today WritePersonAssertions passes an event's extras to WriteNotes as text that goes before the notes. For attributes it passes nothing, because attributes have no extras. WriteFamilyAssertions writes one relationship per FamilyLink using child.relation, with the husband as father and the wife as mother. Once the reader turns an INT value into a real date, the phrase sits in date.text on a date whose kind is Exact, About and so on. The writer emits the date by its kind and ignores text for those kinds, so the phrase would be dropped silently. The reader already logs LogPhraseInNote, which says the phrase is meant to end up in a note.

I'll add a small helper, Leading. It returns the extras unchanged unless the date is an interpreted one, meaning a kind other than None or Text with non-empty text. In that case it joins the extras with the phrase in parentheses. Text dates are excluded on purpose: there the text is the date itself and is presumably written as such, so repeating it in the notes would duplicate it. All three places that write notes for dated assertions use the helper: person attributes (with empty extras), person events, and family events. Putting the phrase in the notes rather than widening the date element keeps the XML shape the same.

For children, the reader now records a relation for each parent (ChildRelation with father and mother), so FamilyLink probably gains a motherRelation next to relation. How that field is filled still needs a look. In the writer I'll pull the relationship assertion into a lambda that takes the relation word and optional father, mother and child. If the two relations match, or either parent is missing, one assertion is written as before. Its relation comes from the husband's side when there is a husband, otherwise from the wife's side. Only when both parents exist and the relations differ do I write two assertions, one with only the father and one with only the mother. Both get the family's citations. Splitting always would double the output for the common case, so I avoid it.

Tests should pin down several things. An interpreted exact date should produce a note that starts with "(12/31/97)". An event with extras should keep them ahead of the phrase. A Text-kind date should add nothing. An attribute with an interpreted date should now get a leading note. An ADOP HUSB child in a two-parent family should give an adoptive relationship with the father and a biological one with the mother. ADOP BOTH should give one adoptive relationship. A wife-only family should use the mother's relation.